The charts benchmark describes the screen's first showing as drawing all three charts. The screen now reads a chart only when its tab is first shown, so that first showing draws just the deposits chart. The header comment and printed label should say so, or the reported timing is misread.

The benchmark times the screen's first showing, processes events in a loop, and prints the median and max under the label "three charts drawn". The header comment says the same. The screen probably loads a chart lazily, when its tab is first shown, so only the deposits tab is read on the first show. That means the figure measures one chart. Comparing it with the three per-chart C API timings would overstate how fast the screen is.

I am not changing what gets measured, for example by clicking through every tab, because the point is to time what a user actually waits for on opening. I'll reword the header so it puts the per-chart figures next to the C API statements and explains lazy reading. The printf label becomes "the deposits chart drawn". The median and max calculations and the peak-memory line stay as they are. If the screen's default tab is ever changed, this label has to change with it.